The HTTP server gives each connection its own thread and reads requests with no deadline. A client that sends half a request and stops holds that thread forever, so a thousand slow clients starve everyone else. Once the process runs out of descriptors, accepting fails at once and the accept loop spins, burning CPU. Stopping the server shuts sockets down by raw descriptor number. It also serves anyone who connects, with no access key. I want the server to bound every request and idle period and to survive descriptor exhaustion without spinning. Extra connections should be turned away, stop should be clean, and each request should be checked against the access keys.

Today AcceptLoop runs on its own thread. It waits on slot_free_ until connections_ is under max_connections, accepts in blocking mode, and starts a std::thread running Serve for every socket. Serve polls with idle_timeout only while the buffer is empty. After that it calls a blocking http::read with no deadline, so a client that sends the start of a request and goes quiet pins the thread for good. When accept fails, the loop simply continues. With EMFILE or ENFILE that makes a hot loop, because the pending connection stays in the backlog and the very next accept fails the same way. Stop calls ::shutdown on the acceptor and on each stored fd by number, then waits for the table to drain.

The cause is the blocking, thread-per-connection design. Timeouts cannot be laid over a blocking read without touching the descriptor from another thread, and that is exactly the raw-fd shutdown I want to get rid of. I could bolt SO_RCVTIMEO or more poll calls onto Serve. That would still leave one thread per slow client, and it would leave Stop racing descriptor reuse. So I am moving to async accept on a strand of io_. Each accepted socket gets its own strand and goes to an HttpConnection object, whose reading and writing will probably live in a new file. The server runs io_ on a thread pool, threads_, sized max_connections + 1. Respond holds an IoThreads::Command guard, probably so that a blocking service call is accounted for by the pool.

Deadlines will be enforced by one sweep timer rather than a timer per connection. Sweep snapshots OpenConnections and calls CloseOverdue on each connection that is overdue. It reschedules at a quarter of the shorter of request_timeout and idle_timeout, clamped between 10 ms and 1000 ms. The table keeps weak_ptrs so that a connection's last owner erases it through Forget. OpenConnections therefore locks the pointers under mu_ and pushes them straight into the vector.

For accept errors, OnAccept checks the system category for EMFILE, ENFILE, ENOBUFS and ENOMEM, and pauses on retry_ for kAcceptPause before accepting again. Any other error just re-arms the accept. A bad_alloc while arming also takes the pause path, and an exception during Admit drops only that one socket. Admit closes the socket at once, by letting it fall out of scope, when stopping_ is set or the table is full. That replaces making the excess connections wait in the backlog. Stop now sets stopping_ under mu_ so that Admit cannot slip a connection in after the snapshot. It then posts the acceptor close and both timer cancels onto the acceptor's strand, asks each connection to Close on its own strand, drops work_, and joins the threads. The sweep callback also checks stopping_, so a sweep that was already queued does not re-arm.

Access keys come in through the constructor as AccessKeys*. Respond maps the Authorization value to a name with NameOf. An unknown key gets service_->Refuse(target), which logs kAccessDenied and replies with 401. A known key sets caller.key_name. Non-GET methods still get 405, but only after the key check. Callers must change too: the test fixture, the benchmark and the main program now build an AccessKeys and pass it in, and the test client sends a Bearer key.

Tests should pin down several things. A thousand half-sent requests must all be closed within the request timeout while normal clients are still served. A process whose descriptor limit is exhausted must not burn CPU, and must recover once descriptors free up. The thread count must stay bounded. A missing or wrong key must yield 401, and SIGTERM must still stop the process cleanly.